The headless UI backend does not follow Windows focus behaviour, so tests driven through it can pass while the real program acts differently. Today a shown form gets no focus of its own. A disabled control keeps the focus. Key presses act as if the form itself had the focus whenever no control holds it, even for a shown form. On Windows a shown form focuses its first tab stop, and a disabled control loses the focus. In a shown form with the focus nowhere, Enter, Esc and other keys do nothing. The headless backend should match this, so that focus and keyboard problems show up in headless tests.

At present the headless backend leaves FormShow, FormRunModal's setup and UpdateEnabled as no-ops where focus is concerned. PressEnter reads the focused control and clicks it if it is a button, and otherwise falls back to the default button. PressEscape clicks the cancel button whenever there is one. PressKey sends the key to the focused control, or to the form when nothing is focused. The result is a world where keys always reach something. On Windows, a disabled control drops the focus, and a shown window whose focus is nowhere swallows keys. Scenarios like "Retry fails at once, then Esc" behave differently on the two.

The backend should show the Windows behaviour rather than paper over it. When a form is shown, whether through FormShow or through FormRunModal before posted messages are delivered, it should get the focus. That means its first tab stop, which I get from NextTabStop(form, nullptr), or the form itself when it has no tab stops. This applies only if none of its controls holds the focus already, so an earlier SetFocus is respected. UpdateEnabled should clear the owner form's focused slot when the control being disabled holds the focus. Forms are excluded so that disabling a form does not wipe its own focus record. I clear the slot directly through Access::Focused rather than calling SetFocus, because "nowhere" is the state Windows reaches. Control::SetEnabled in the shared code then moves the focus on through MoveFocusOnFrom. So the backend only mirrors the native loss, and the shared layer decides where the focus goes next.

For keys, I want one rule for where a key lands. The focused control gets it if there is one. A form that is not shown takes keys itself, which keeps existing tests that never show the form working. A shown form with no focus yields no target, and then Enter, Esc and other keys do nothing. PressEnter keeps its button-or-default logic on top of that target. PressEscape now also needs a target before clicking cancel. PressKey returns false when there is no target.

Edge cases include a form with no tab stops, which should focus itself, and showing twice, which must not move the focus the user already set. Disabling an unfocused control should change nothing. Re-enabling a control must not bring the focus back by itself. The header comment on the press helpers needs updating to describe this. It probably also has to be checked whether existing headless tests relied on keys reaching an unshown-but-focused-nowhere form; those should still work.

Tests should pin down several things. Showing a form focuses its first tab stop. Disabling the focused button leaves the focus on the next control via SetEnabled rather than nowhere. After the focus is cleared in a shown form, PressEnter, PressEscape and PressKey have no effect. An unshown form still receives keys directly.